When the build uses a 32-bit unsigned long, the waveout device range check in CEngine::SetSettings can never be true, and compilers warn about that comparison. The build should come out clean on both 32-bit and 64-bit long targets. Out-of-range device values must still be rejected where unsigned long is wider.

For ZELTTS_PARAM_WAVEOUTDEVICE, the current code widens value to unsigned long long and tests it against UINT32_MAX before calling CSoundLibrary::IsOutputDevice. Where unsigned long is 32 bits, that test is a constant false, and tautological-compare warnings fire on it. The same static_cast<uint32_t>(value) also appears twice, once in the check and once in the store to m_dwDevice. Rather than guarding the comparison with preprocessor checks on the width of long, I narrow once into a local device and compare it back with value. The round trip is exact on 64-bit long and trivially true on 32-bit, with no width-specific branch.

Behaviour should not change. Values up to and including UINT32_MAX pass the range test, as they do now, and anything wider fails the round trip and returns E_ZELTTS_INVALIDARG with the same error log. The narrowed device then goes to IsOutputDevice and, after the mutex is taken, into m_dwDevice. A test should check that on a 64-bit long build a value above 32 bits is rejected and m_dwDevice is left as it was, and that a valid device index is stored. It should also check that warning-as-error builds pass on both widths.